When the card library sits beside the program but the program is started from another working directory, the first attempt to bind it by bare file name fails. The log then says "Normal Customer DLL Not Loaded..Attempting Debug Dll" even though the normal library is right there and loads on the second try. The library beside the program should bind first and silently, with the current directory only as a fallback when nothing is beside the program. The object should also keep the card count as the library reported it, before the limit of four is applied, and offer a wrapper for the library's GetBsEnableFspOption call.

Today `Bind` calls `LoadDll(locations.file_name)` with the bare name, which only finds the library in the current directory. When that fails it logs the "Normal Customer DLL Not Loaded" line and tries `fallback_path`. `DefaultDllLocations` builds that path from `ExecutableDirectory()` and the file name, which is where the build puts the library. So the usual install path is reached only after a logged failure. That is noise at best, and it misleads anyone reading the log.

Simply putting the executable-folder path first would lose the current-directory lookup. That lookup matches how the Windows loader searches and is still needed when nothing sits beside the program. Instead I give `DllLocations` a `program_folder`, where empty means none. A small helper, `FirstLibraryPath`, returns the file beside the program if `FileExistsAtPath` confirms it exists, and otherwise the bare name. Checking for the file first means a missing file costs no failed load and no error text. If the file exists but will not load, the existing fallback still runs and logs as before. With the defaults the fallback is the same file, so that second attempt is probably just a retry. `DefaultDllLocations` fills `program_folder` from `ExecutableDirectory()`. Callers that still build a location with only two fields get an empty folder and keep the old behaviour.

Tests around the command-line tool build against a fake library in the current directory. The build also places a real library beside the test binary, so the tool needs a way to take explicit locations. `RunZorvctl` and `RunCommand` take a parts argument that is passed on to `progzorvclass`, and those tests pass only a file name and fallback. While I am in `CountCards`, I store the raw `count` in `cards_found` before it is clamped to `kMaxProgramCards`. I also add `GetBsEnableFspOption`, which fills `FspSettings::option_present` through `Run`.

Tests should pin down several cases. A library beside the program binds with one open and one close and leaves the log empty, while a fake in the current directory is never opened. Without a library beside the program, the current-directory library binds with an empty log. The default locations report the executable directory. Six cards give a `cards_found` of 6 and a `card_count` of 4. An emulated run's log never contains the debug-DLL message.